In the library editor, there is no way to find out whether the template text's script compiles before saving or using it. The compiler reports problems against the script it actually compiles, which differs from what the user wrote. It has two extra leading lines, counts GBK bytes instead of characters, and may have ":" inserted before "=". I want the editor to check the edited text for the current mode and get back the compiler's message, placed at the line and character of the text the user sees. That way an error can be shown where it really is.

Today the editor session holds a mode and the text, and the space classes (TGjSpace for mode 0, TMbSpace otherwise) turn that text into script lines through SetText and ScriptLines. Nothing compiles those lines on the editor's behalf. If someone hands them to THalComp, an ECompilerError carries a line and column in the script's own terms. From what I understand of the transform, the script is two lines followed by the text after the calculation header. Its column is a GBK byte offset, and a rewritten assignment can make the script line one character longer than the text line. So a raw compiler position is off on every axis a user cares about.

I'll add a free function that builds the right space for the mode, compiles its script and, on ECompilerError, maps the position back. I'm keeping it free of LibraryEditorSession so it can be tested without a session, and giving the session a one-line CheckScript that passes mode_ and text_. For the line, I use ReadParameterSection to find the header statement. A script line past the first two maps to text index lastLine + Line − 2. An error in the two leading lines has no counterpart in the text, so I point at the header's last line, character 1. If there's no header or the reported line is outside the script, I return only the message with line 0, meaning "not known".

For the column, I walk the script line as UTF-8 and count characters until the GBK byte count (1 for ASCII, 2 otherwise) reaches Column − 1. The other route would be to have the transform record a position map. That touches the space classes for a single use, though. The only rewrite I know of is the ":" before "=", so I compare the script line with the text line instead. If they differ and the first difference falls before the computed column, I take one character off. This assumes a single insertion per line, which is probably enough for now but is worth a look if the transform grows. Columns and lines come back counted from 1.

The test should pin the cases that exercise each branch. A clean script returns nothing. An error after a parameter section checks the header offset. A mode-0 line like "Gs=2 +;" checks the ":" correction. Chinese identifiers check that two GBK bytes count as one character. Each failing case should also carry a non-empty message. The header needs <optional> for the new result type.